When a batch converts its last file, the big sample arrays (coordinates, values and the colour channels) stay mapped until the batch ends. Then the batch's own thread has to give all those pages back, which adds time at the very end. This memory should be returned in the background once the last picture is drawn, overlapping with writing the picture.

Right now the PagePreparer helper thread only does forward work. It makes array pages present as records are read (NextChunk) and prepares planes during a fill. Returning the arrays' pages is left to the batch's thread at the end. For the last file, the arrays aren't needed once DrawPicture returns; RenderAndSave only wants the set's size and map placement after that. So the release can run on the helper while the picture is encoded and written. I'll queue the ranges under mutex_ in a small fixed array. There are six entries: xs, ys and values, sized from capacity, plus one per channel at n bytes. Run drains that queue before asking NextChunk for more, and drops the lock around each ReleasePages call.

With no helper (not active) the call does nothing. Released pages are no longer present, so prepared_ has to be zeroed. Otherwise a later StartFile on the same set would think its pages are already prepared. I also clear reading_ and isIdle_ and notify wake_. Callers have to pass a lastFile flag through ConvertFile into RenderAndSave, and only release when an image was actually drawn. A test should check that the middle of each array reads as zero afterwards. ReleasePages probably gives back only whole pages, which is why it checks the middle. It should also check that the next file's first 100 records get 4+4+8 bytes each made present again.